Swapping the sides has two faults. In the folder view with the details panel on, the panel keeps showing the old left and right paths after a swap. Also, printing the right pane can "undo" a swap at the end that was refused because the editor was busy, which scrambles the panes. Callers need to know whether a swap actually happened.

Today mmSwapFiles1Click does the whole swap and returns nothing. It returns quietly when editor.EditBusy or Busy() is set, or when the view is not text, binary, folder or image. So a caller like the right-pane print, which probably swaps, prints and swaps back, cannot tell a refused swap from a real one, and it swaps back anyway. I'll move the work into a swapPanes() that returns true only when the sides really changed places, and keep the menu handler as a thin wrapper. The image branch's extra EditBusy test is redundant, because the function already returned earlier if it was set, so I drop it. The print code still needs a look so that it only swaps back when swapPanes reported true.

For the details panel, the caret stays on the same row while its sides trade places. refreshDetails probably skips a row it has already shown, so I clear detailsRow_ to -1 first, then call refreshDetails with editor.GetCaretRow(). Tests should pin down two things. In a folder swap, the pAI1/pAI2 info labels and the eLine1/eLine2 detail texts trade places. A right-pane print whose swap was refused must leave the panes and rows as they were.